The distance between two trace points is computed in several places: the stroke normalizer, the stroke error comparison, and the shared point header. The copies are not all the same formula. Please make all of them use one shared distance routine. Keep it fast, because the matcher calls it very often inside the event-tap callback.

Right now VLNormalizeAlphabetStroke sums segment lengths using a private segmentLength helper in its anonymous namespace, which takes the square root of dx²+dy². The error file has its own pointDistance doing the same thing. The shared distanceBetween in the Point header uses std::hypot instead. So there are three copies, and they could drift apart. hypot is also slower than a plain square root, and the matcher computes tens of thousands of distances inside the event-tap callback. Coordinates are nowhere near overflow, so hypot's protection buys nothing here. I'll make distanceBetween the single plain-sqrt version, with a comment saying why, and delete the local helpers.

The order of the arguments does not affect the result, because dx is squared. Segment lengths and the cumulative array therefore come out the same. Any other callers of distanceBetween probably see at most tiny rounding differences. A test should check that the normalized stroke length and the error values are unchanged for a known trace.